Two spots in the file-saving code run past the line width the rest of the file keeps to. One is the single-line early return in CloneAndCut. The other is part of the comment above WriteLocked, where a line about holding signals runs long. These should be rewrapped to match the file's style, with no change in behaviour, so the code reads and diffs cleanly.

CloneAndCut puts its whole failure path on one line. That line holds the CloneRange call, the errno check through CannotCloneHere, and the choice between TClone::NotHere and TClone::Failed. It runs well past the width the neighbouring lines keep to. The comment above WriteLocked has the same problem: "Every signal is held from the first call that may" is pushed onto the end of an already long line, and the rest of the sentence wraps awkwardly after it.

I only move the return statement onto its own line under the if, with the same condition and the same values returned. Adding braces or splitting the ternary into two branches would be a bigger edit than this fix needs. The comment text stays word for word. I only rewrap it at the width the other comment lines use. Nothing here changes what gets compiled, so no new test is needed. The existing save tests should still pass unchanged.